Deleted-row recovery loses real rows in tables whose row id is not one of their columns. When two carved deleted rows carry the same row id, only the first is kept and the other is dropped as a duplicate. In such tables a shared id does not mean the same row: a later row can take the id of a deleted one, and two tables laid out alike can both yield rows of one id. Rows of one id that have nothing in common should both be recovered, while true copies of one row, older or newer, should still collapse to one.

In finishDeleted, each candidate deleted row with a known row id is checked against deletedRowids, and it is skipped if a row of that id was already kept. That rule suits a table whose row id is a column (rowidAlias >= 0), because there the id names the row and other rows may refer to it by that id. When the table has no such column, nothing ties the id to one row's identity. A row written after a delete can reuse the id, and rows carved from two tables of the same shape can land in one table's list with the same id. The present check throws the second row away even though it is a different record.

The check should stay as it is for aliased tables. For the others I need a way to tell "another row with this id" from "a copy of the row already kept". My test is whether the two share any value. A stale copy of a row, or an updated version of it, almost always keeps at least one column unchanged, while two unrelated rows seldom match in the same column with the same type and value. So I will keep a later row of a repeated id only when it shares no non-NULL value with any deleted row already kept for that id. I prefer this to full-record equality, which would split an updated row into two. I also prefer it to always keeping every row of a shared id, which would bring back every old copy.

To do this cheaply I hash each non-NULL value together with its row id, column index and value type into a key. Integers and reals are hashed by their eight raw bytes, copied out of v.integer, which probably overlaps the real's storage; text and blobs are hashed by their bytes. Before the main loop I make one pass to find the ids that occur more than once among rows that are not repeatsLive, so that only those ids pay for value tracking. As rows of such ids are kept, their keys go into sharedValues, and later rows of the same id are checked against that set. The rest of the filtering stays in its current order: the deletedUniques check, the insert into deletedValues, and the rowid insert.

There are edge cases. A row whose known columns are all NULL has no keys, so it shares nothing and counts as another row; I accept that. The first row kept for an id sets the baseline, so the result depends on the order of the parts. That matches how deletedRowids already behaves. A hash collision could make two distinct rows look alike, but because the key includes the row id and the column, that is unlikely. The helper needs WordHash and <cstring> for memcpy.

Tests should cover a table without a row id alias holding two deleted rows of one id with disjoint values, where both must come back. A second case gives two rows of one id that agree in one column, and only one must come back. A third case uses a table with an INTEGER PRIMARY KEY alias, where repeated ids must still collapse to one row. A fourth checks that a row marked repeatsLive does not, on its own, make an id count as shared.